Renaming a meter from the command line can hang when the preset name it is given is refused, for example "Line?2". The name dialog keeps asking again, but no person is there to type a different name. A refused name should count as a used attempt. The command-line run should then give up cleanly, report the rename as declined, and leave the stored meters unchanged.

DeviceNameList::Rename asks the prompter for a name. When the name is rejected, it shows the error and asks again. The command-line prompter is built from ConsoleAnswers, with a message stream and no input. It probably answers with its single preset name only on the first attempt and declines after that. So whether the loop ends depends on the attempt number the prompter sees. My guess is that a refused name currently does not advance that count. The console prompter then hands back the same bad preset on every pass, and the rename never finishes. The fix is to make every refused name advance the attempt count before asking again. I prefer this to special-casing headless mode inside Rename or teaching the console prompter to spot invalid names. The prompter already decides whether it has anything left to offer, and Rename should not have to know what kind of answerer it is talking to.

The test builds its own CAppData around a ConsolePrompter with the preset "Line?2" and a temporary file for messages, then runs headless startup. Renaming meter b must return EditOutcome::Declined and not Failed, and the stored rows must still be "Line 2", "Line 1" and "Stores" in their original order. The interactive prompter path in the existing tests should behave as before, since it still retries normally when a name is refused.